On the very first start, while the welcome window stays open, nothing that falls due pops up: new-day greetings, reminders and similar windows are held back until it closes. The welcome window is not meant to block anything. Whatever falls due while it is open should appear just as it would on any other start.

currentsituation() builds the dispatchsituation snapshot that decides what may pop up. It sets firstrunpending straight from the global firstrunpending and splashvisible from formvisible(form::splash). While the first-run welcome is showing, both of these flags are probably true. The dispatcher reads either one as a reason to hold things back, so due windows wait for the welcome to close. The welcome is probably shown through the splash form, which would explain why splashvisible also trips.

I do not want to touch the dispatcher's rules, because the same rules are right on other starts. Instead I ask whether the welcome window is open, using welcomewindowopen() from shell/splash.h, and mask both flags while it is. That keeps the change in the one place that describes the situation. The edge case is a first run after the welcome has closed: firstrunpending should then keep its old effect. A plain splash shown without the welcome should still block as it does now. A test should open the welcome, let a greeting fall due, and check that it is dispatched. It should also check that an ordinary splash still holds the greeting back.